Two places in the vector sine code turn a lane-wise comparison mask into a scalar "is any lane set" answer by looping over the lanes and OR-ing each one into an int64. One is the mask helper anyLane. The other is the odd/even quadrant check in sinesOfPhases, which repeats the same loop inline. Reading lanes one at a time this way is a poor fit for wide vectors on a hot path. I want the any-lane test done in a vector-friendly way for the wide cases, with sinesOfPhases using that shared test instead of its own loop. Results must stay the same.

Today anyLane takes an integer mask vector. It computes the lane count as sizeof(Int) / sizeof(std::int64_t), walks every lane with mask[i], ORs each into a scalar, and returns whether the result is non-zero. sinesOfPhases does not call it for the quadrant decision. It has its own loop over lanes (using a local lanes constant) that builds oddLanesSeen from anyOdd[m] and evenLanesSeen from allOdd[m] ^ 1. It then compares each against zero to choose between the all-sine path, the all-cosine path and the mixed path. The lane-by-lane extraction is the cost: it probably makes the compiler pull each lane into a general register, rather than reducing inside vector registers.

For 8 and 4 lanes I fold the mask in halves. __builtin_shufflevector splits it into low and high halves, which I OR together, repeating down to two lanes, and then I OR those two scalars and test against zero. That is a log2 reduction, and it should map onto plain vector ORs and extracts. For any other width I keep the original loop, since a 2-lane mask gains nothing from a shuffle and widths I have not considered should keep working. The lane count stays a constexpr, so if constexpr picks the branch at compile time. GLOAMSPIRE_ALWAYS_INLINE keeps it inside whatever target the caller has.

In sinesOfPhases I replace the inline loop with anyLane(anyOdd) and anyLane(allOdd ^ 1). That makes the flags bool, so the tests become !oddLanesSeen and !evenLanesSeen. The local lanes constant in sinesOfPhases is then unused and can go. One edge case is allOdd ^ 1. allOdd is built with &= quadrant[i] & 1, so each lane is 0 or 1 and XOR with 1 flips it cleanly. The vector expression matches what the old per-lane allOdd[m] ^ 1 did. The OR fold keeps every set bit, so a mask of all-ones lanes or of 0/1 lanes gives the same non-zero-ness as the scalar loop. Whatever else calls anyLane still needs a look, to confirm its masks are int64 vectors of 2, 4 or 8 lanes as assumed.

A test should pin anyLane's result for 2-, 4- and 8-lane masks with exactly one lane set at each position, including the last, and with no lanes set. For sinesOfPhases, inputs whose quadrants are all even, all odd and mixed across lanes must give the same outputs as before. The mixed cases should put the odd lane at the highest index, so a wrong shuffle index would show up.